There are two copies of the logic that turns undo and redo images into detached 32-bit copies so that GDI+ lets go of a file. The undo code compares paths exactly. The viewer's release-before-rename/delete path compares them ignoring case. The two copies drift apart and are easy to break. I want one shared routine that both callers use, with each keeping its current path-matching behaviour.

Today the undo module has a file-local detach_stack that walks a stack and calls image_to_argb32 on every entry with an image whose path matches exactly by wcscmp. edit_undo_release_file runs it over the undo stack and then the redo stack, and shows a message box on failure. The viewer file has its own private detach_stack doing the same walk. That copy matches with same_path_ignoring_case (CompareStringOrdinal with TRUE). viewer_release_paths calls it per path for both stacks. The loops are duplicates that differ only in the comparison, and the reason for them (GDI+ keeps the file open) is documented in just one place.

I'll give the undo module's detach_stack an ignore_case flag and move the GDI+ comment there. Next to it goes a public edit_undo_detach_path that runs undo and then redo and stops at the first failure, with no message. It gets declared in the undo header. edit_undo_release_file passes false so it keeps exact matching, and the viewer passes true and includes the header. I keep a flag rather than forcing one comparison on both callers, because changing either caller's matching would be a behaviour change. same_path_ignoring_case stays in the viewer file, probably still used by rename_stack. Tests should check that a case-differing path is detached only when ignore_case is set, that null entries and entries with no image are skipped, and that redo is not touched once an undo entry fails to detach.